On a PC, and especially an Intel laptop with RAPL, the power record cannot carry the machine's own energy domains by their own names ("Package", "Cores", "Graphics", "DRAM", "Platform"). It also cannot carry the whole-platform power figure, which is the closest thing we have to wall draw. These figures overlap the chip totals, so they must never be added into the SoC total. The JSON should only contain them when the machine actually has them. Apple-silicon records should keep their current shape.

The power record has two layers today. EnergyBreakdown holds the per-core and per-cluster lists, the named chip figures, the DTL channels and an `other` list for channels that match no domain. Its `socTotal` sums `cpuTotal`, `gpu` and the other named figures plus the watts of `other`. PowerSnapshot wraps that breakdown with temperatures, usage, fans and the rest. Neither layer has a place for a machine's own overlapping domains or a platform-level figure. On a PC, RAPL's Package/Cores/Graphics/DRAM/Platform values have nowhere proper to go. Putting them in `other` would be wrong, because `other` is summed into `socTotal` and the domains overlap one another and the named figures.

My plan adds a third list, `domains`, as the last parameter of the EnergyBreakdown constructor. It stays outside `socTotal` and is written to JSON only when it is non-empty. PowerSnapshot gets a new trailing `std::optional<double> platformPower`, written only when present. I rejected two alternatives. Folding the platform figure into `domains` alone would leave the UI digging for a named entry. Making it a plain double would blur "zero watts" with "not measured". Both types use defaulted equality, so the new members take part in comparisons without extra work.

Both constructors are positional, so every call site has to change: test helpers, the views tests that build breakdowns, and the snapshot builders in the samplers, which I still need to go through. The schema needs an optional `domains` channel list inside `energyBreakdown` and an optional `platformPower` number. The JSON writer and reader must omit and tolerate these keys in the same way, and the reader must still reject wrong types for them.

In this test file I extend `sampleBreakdown` to take domains, and give `sampleSnapshot` an optional platform value. When that value is set, the breakdown also gets Package 12.5, Cores 5.0 and Platform equal to the given figure, so a "PC" sample is consistent with itself. The socTotal test should pass domains containing Package and Platform at 9 W each and show the total is unchanged. Its comment should also say the machine's domains are left out. The carefully ordered summation case only needs an empty domains list.

For the round trip, I want four checks. A PC snapshot writes `platformPower` as 20.25. Its `energyBreakdown.domains` has three entries. Reading the text back gives an equal snapshot. The existing chip snapshot's JSON contains neither `platformPower` nor `energyBreakdown.domains`. That absence keeps Apple records and golden transcripts unchanged.

For the edge cases, a non-finite platform value must be refused like any other number, so a snapshot with infinite platform power should throw `std::domain_error` on writing. The reader's rejection table gets two more rows: a number where `domains` should be a list, and a string for `platformPower`. The explicit full-constructor call for the NaN core temperature now passes `std::nullopt` for platform power, and the nested NaN breakdown passes an empty domains list, so both keep testing what they tested before.